The campaign-file tests drift from the style the rest of the test suite is moving to. Several tests check one outcome with a run of separate assertions that belong together: the first-start load and the default settings, a progress file's reached and won lists, a set-aside file's contents and the folder listing. Some lines also run well past the width the other tests keep to. I'd like each such outcome asserted once, and the long lines wrapped, so the tests read as one fact per check. What the tests cover, and how strict they are, must not change.

The campaign-file tests often check one outcome with consecutive assertions. After the first `settings.load(folder)`, an `EXPECT_TRUE` covers `fresh`, `setAside` and `warnings`, and a separate `EXPECT_EQ` compares `settings` with `cSettings{}`. The edited progress text is checked with one `EXPECT_EQ` on `getReached(eDifficulty::regular)` and another on `getWon`. The set-aside test checks the bytes of `s.toml.bad` and then the folder's entries separately. Each pair describes a single state, and in the sibling test files the same kind of pair is being folded into one `std::pair` or `std::tuple` comparison, or one `&&` chain. This file should match them.

There are two ways to fold these. One is a single `EXPECT_TRUE` over a `&&` chain. The other is an `EXPECT_EQ` on a pair or tuple against the expected pair or tuple. I prefer `EXPECT_EQ` wherever the values are printable. On failure gtest prints both sides, so a wrong vector or file body still shows up. For the progress lists and the set-aside check I use `std::pair`. The first-start check is already an `EXPECT_TRUE` over booleans, so I add `settings == cSettings{}` to that conjunction. That loses the printed settings on failure. Probably this is acceptable because the next line, `EXPECT_EQ(roundTrip(settings, folder), cSettings{})`, already compares through `EXPECT_EQ`.

Class template argument deduction needs care. In the set-aside check, a plain `"newer"` would make the expected pair hold a `const char*`, while `fileBytes` returns a string. The explicit `std::string("newer")` keeps both pairs the same type, so the comparison holds and the value prints as text. The vector sides are spelled out as `std::vector<std::string>{...}` for the same reason. The progress comparison gets the same treatment. Its `std::vector<std::string>{"a.bmp", "b.bmp"}` sits inside `std::pair(...)`, whose parentheses protect the comma. `std::tuple` is already used in the progress test, so its header is presumably available. I should check that `std::pair` is covered too, probably through `<utility>` or indirectly.

The other edits are pure wrapping and change no behaviour. The third argument of the `std::tuple` of `isWon`/`isReached` calls moves to its own line. The `nullptr` conjunction in the score test is split after `&&`. The long expected message in `setAside` is broken across lines after the first argument and at a `+` operator. The expected message text itself stays the same: "is damaged (line 1: nonsense); it was set aside as" followed by the path and ".bad and the game starts from defaults".

I leave some checks alone. `EXPECT_TRUE(edited.getLast(...).empty() && ...)` is already a single assertion, and `EXPECT_EQ(warnings.size(), 6u)` is a separate fact. `ASSERT_NE(scores.find(...), nullptr)` has to stay on its own line, because it guards the dereference that follows. The check that a second `setAside("is gone")` reports "could not be set aside" is also a different outcome.

The tests must pin down exactly what they did before. That means the same expected values: the reached list `{"a.bmp", "b.bmp"}`, the won list `{"b.bmp"}`, the file body "newer", the single entry `s.toml.bad`, and the tuple `(true, false, true)`. No expectation gets weaker. Every operand that was checked before is still checked, and the suite should pass unchanged against the current campaign-file code.